When the VST 2.4 editor is closed and reopened, it comes back at the last zoomed size. If the new view then asks to be resized to that same size, nothing happens. The wrapper treats the size as known to everyone, so the view's window is never given it. The reopened view should take that size without the host being asked again.

Right now `KVSVST24EditorWrapper::resizeView` returns `kResultOk` early whenever the requested width and height equal the stored `width`/`height`. Those fields really track what the host was told. A reopened view starts from the last size, so the host already has it. The new view's own window may not, though, and the early return skips `v->onSize`. The check mixes up two states: what the host knows and what the view has.

I'll track them separately. The host-side part (updating `width`/`height`, calling `owner->sizeWindow`) runs only when the size differs from what the host was told. `onSize` runs only when `v->getSize` fails or reports a different size. An identical request still changes nothing on either side. The header comment on `resizeView` should say this.

The test reopens the view and zooms it to that size. It should check that the host gets no calls, yet the view reports 686×632 afterwards.